Two test suites each carry their own copy of the code that launches the stepper host program, waits for it to end, and collects its exit code, crash status, stdout and stderr. The copies are identical apart from small details and can drift apart. We want one shared way for tests to run a program from the build tree and get that result back.

Right now tst_HostProgram defines a private Run struct and a run() helper. The helper builds a QProcess, applies the environment and optional working directory, and waits 120000 ms. On timeout it kills the process and marks the result "did not finish"; otherwise it fills exitCode, crashed, out and err. The other suite's runHost does the same with its own HostRun struct, except it adds a --settings file in a temporary directory. Both launch the same program, and only that settings argument and the working directory and environment that tst_HostProgram passes differ, so I'll move the struct and the launch-and-wait logic into one shared ProgramRun with a static run() that takes the program, arguments, working directory and environment. The defaults will match what tst_HostProgram uses now.

I'm keeping each suite's local names as aliases (using Run = ProgramRun, using HostRun = ProgramRun) so the existing test bodies stay unchanged. The shared implementation has to keep the same defaults: exitCode -1, crashed true, and the "did not finish" message on timeout. The tests that check crashed and err rely on these. The build setup probably also needs a look so both test targets compile and link the new source.